The bridge line tests depend on wall-clock time. The silent-projector test asserts that each ERR4 arrives within 3.5 s. That bound is really a performance figure, and on a loaded machine it breaks for reasons unrelated to correctness. It also gets slower once the line keeps a quiet period after a silent window. The vanishing-projector test sleeps a fixed second and hopes that several reopens failed in that time. These tests should check what actually happened on the line, one unanswered exchange per request and a number of failed reopens, and leave timing to the bench.

At present `silentProjectorIsErr4InTime` sends three commands to a projector that never answers: POWR query, POWR 1 and LAMP query. For each one it checks that the reply is the command's first six characters followed by "=ERR4", and it times the ask with a `QElapsedTimer` that must stay under 3500 ms. The comment justifies that bound by saying a client gives up after about 4 s. The vanishing test waits until the line is down, checks ERR4 and a CLSS answer, then sleeps `QTest::qWait(1000)` with the comment "several failed reopens", and only then brings the adapter back.

Both timings are proxies. The first measures latency, and that now depends on how long the exchange stays quiet after a window with nothing in it. Every request after the first waits out that quiet as well as its own window. Asserting a latency limit in a unit test is the wrong place for it, and the bench is growing a silent-projector figure that reports how long a client waits for each ERR4. The second is a guess that a second is enough for several reopens at the 200 ms reopen interval. Under load it may not be, and then the test silently covers less than its comment claims.

For the silent test I want to observe the line itself. I connect to `ExchangeLine::result`, collect each `ExchangeResult`'s outcome, and after the i-th reply require exactly i+1 outcomes, all `ExchangeOutcome::NoReply`. That pins two things the timer never did. Each request makes exactly one exchange, so a LAMP query, which may take several steps, stops at its first silent step rather than running on. And the ERR4 is produced because the window closed empty, not because of a retry or some other outcome. The comment should say this, and point readers to the bench for how long it takes.

Since the test no longer cares about the quiet after a silent window, I shorten it for the whole `Bridge` fixture through `line->exchange().setTimings` with a 50 ms quiet. That keeps the suite fast, and the fixture comment should say that no test here is about that quiet. I should check that the designated-initializer form leaves the other timings at their defaults, which it should if they are default member initializers.

For the vanishing test I count `ExchangeEvent::Kind::Failed` events from `b.line->exchange()` and wait with `QTRY_VERIFY_WITH_TIMEOUT(failedOpens >= 3, kWaitMs)`. That states "several failed reopens" as a fact rather than a hope. On a fast machine it also proceeds as soon as the third failure arrives. The counter must be connected before `listen()`, so that no failure is missed. Counting all Failed events, not only reopens, is acceptable because any extra failures still come from the same missing device.

There is one more adjustment. `server->listen` now returns a result object rather than a list of error texts, so `Bridge::listen()` should test `.ok()` instead of `.isEmpty()`. The end-to-end and bench programs change alongside this in the same spirit: they wait for an event instead of a fixed period and measure instead of asserting a bound. This file only needs the two tests and the fixture to follow.